A GPX import that runs out of memory is only tested through one coarse path, so nobody knows what happens when an allocation fails at other points. The failure can come while reading on the main thread or the job's thread, while making a slice of objects at a tick, during matching, joining or saving, or inside the progress dialog's own tick. In every case the import should be refused with a status message that names the reason, and the marks, routes, tracks and both stores should stay as they were. The same file should then import whole.

When the reading thread cannot start, the message should give the reason. The tests of the long, sliced import should also stop depending on how fast the machine is.

Today the out-of-memory test relies on address-space limits. Those limits cannot pick a stage or a thread, and the comment on the last test warns that leftover heap loosens them. The long-import test proves slicing only by checking that `opener.ticks` exceeds 2, and that depends on timing. `CTickingOpener` hands `CProgressWatch` a null view and spins until `IsDone()`, with no call to `OnTimer`. So the dialog's periodic work, where an allocation could fail on the main thread between slices, is never exercised.

I will replace the global `operator new` in the test binary with a `thread_local` countdown. Once armed on a thread, it fails exactly one allocation after `t_failAfter` successes. The matching `operator delete` overloads, plain and sized, use `free` because the allocations come from `malloc`. To aim the failure, the import needs a hook called as each stage begins, on the thread that runs it: "read", "make" for each slice, "match", "join" and "save". `StageHook` arms the countdown only when the stage name matches, and `compare_exchange_strong` clears `g_armStage` so only one thread arms once. A thread-local counter is what lets a failure land on the job's reader thread rather than the main thread. `g_failures` lets each case assert that exactly one allocation failed, so a case cannot pass without injecting anything.

For pacing, the production side needs a switch for objects per slice and for the dialog: shown always, never, or decided as now. With 2 objects per slice and the dialog always shown, "make" fires several times at ticks. The opener becomes its own `IProgressView` so `Show` really allocates, and it now drives `OnTimer` each tick. With `failTimer`, it arms a failure only while none has happened yet. This means `OnTimer` must absorb `bad_alloc` and record the fault instead of letting it escape. `RefuseImport` must not throw while building its message, and an import stage that has joined but not finished must take its objects back when an exception unwinds it.

The expected reasons differ by stage, and the test pins each one. Read, make without a dialog, and match give "it is too large". Join, the dialog tick, and a failing slice with the dialog give "out of memory". Save gives "the marks, routes and tracks could not be saved with it (out of memory)". Several skip counts per stage reach different points inside it. After each failure the test checks the store contents, the one mark "Harbour", the route "Out" with 3 points and the track "Log" with 4. It then re-imports and expects "Imported 4 marks, 1 route and 1 track from update.gpx; 3 of them updated". `SaveAllData` now takes an argument; passing `nullptr` presumably means the caller does not want the reason.

In the long test, pacing of 10000 per slice makes 120000 marks into exactly 12 slices. One more `Make` comes after the dialog, so `g_slices` is checked as 13, not against a tick count. A save count of 1 on success and 0 otherwise confirms refusals write nothing. A new case forces thread starts to fail. `StartThread` must report the `system_error` message through an out-parameter, and the import shows it as "the reading thread could not be started: Resource temporarily unavailable", probably the usual text of `resource_unavailable_try_again`. No dialog opens then, so the expected dialog message is empty.

`TearDown` has to disarm the countdown, the hook, the pacing and the thread-start failure, so no test leaks them into the next. The long test stays last in the file as before.